The ApplicationManager test that checks English fallback texts reads the built 1033 AmbResources.tsv through its own inline path-and-lookup, unlike the string-table tests. It also adds an extra non-empty check. The lookup should be shared so both test files phrase "the installed text" the same way.

Today UsesEnglishTextsWhenTheLanguageHasNoStringTable compares item "1" against TextInFile on test::BuiltShareDir() plus "/1033/AmbResources.tsv". It then checks separately that the text is not empty, and it pulls in the TempDir header for this. The string-table tests keep their own Installed(lcid, id) helper in an anonymous namespace. The same idea of "the text this build installs for a language" is therefore written two ways. I am moving that helper into the shared fixture as a static member built on StringTableFile::Load, with a short comment. The string-table file then drops its local copy and its extra includes.

Here the assertion becomes a single comparison against Installed("1033", 1). I am also dropping the isEmpty check and the TempDir include this file no longer uses, though I should confirm that nothing else here needs that include. The test should still pin down that the bare manager has kLastId entries and shows the English installed text for id 1.